When the uninstaller runs and finds the installation folder already empty, because the user deleted the program's files by hand, it still removes that folder and the parent folders that setup once created. By then that folder may be a new one the user made under the same name, and uninstalling should not take away folders that are not the package's. The uninstaller should remove the folder, and the levels above it that setup created, only when this run actually deleted some of the package's own files and so left the folder empty. Reporting what stays should work as before.

Today `RemoveInstallation` calls `RemoveCarriedFiles`. That function deletes each carried file that is the package's own, meaning its bit is not set in `record.foundFiles` and `HoldsDigest` matches. It returns only a `Kept` reason. When that reason is `KEPT_NOTHING`, `RemoveCreatedFolders` walks up from the installation folder. It calls `RemoveEmptyFolder` on each level below `record.createdLevels` and stops once it passes that count. The flaw is that `KEPT_NOTHING` means two different things. It can mean "I deleted everything and nothing blocked me", and it can mean "there was nothing of ours here to delete". In the second case the empty folder is only taken to be ours because of its name, and the parents that setup created get removed along with it.

The missing fact is whether any file actually went. I'll add a `removedAny` out-parameter to `RemoveCarriedFiles`. It is set only when a file judged to be the package's own is deleted successfully. A failed delete still yields `KEPT_HELD`, and a file that is not ours never counts. Shortcuts removed by `RemoveShortcuts` don't count either, because they say nothing about the folder. I could skip `RemoveCreatedFolders` entirely when nothing was removed, but that would lose its reporting. At level 0, a folder that is not ours but holds entries still gets `NoteKept(..., KEPT_OTHERS)`, and the user should still be told why the folder stays. So I'll have `RemoveCreatedFolders` take the number of levels as a parameter instead of reading `record.createdLevels`. The caller passes `createdLevels` when something was removed and 0 otherwise. With 0, level 0 is treated as `FOLDER_NOT_OURS` and reported if it holds anything. After `CutToParent`, `level + 1 >= 0` returns straight away, so no parent is touched. Passing the count also leaves the record itself unaltered.

Edge cases: a folder with only user files and no package files gives the same KEPT_OTHERS report as before. A mix where some of our files were deleted and user files remain sets `removedAny`, but `RemoveEmptyFolder` won't remove a non-empty folder, so that path behaves as it does now. A folder that is already gone probably needs a look at how `RemoveEmptyFolder` and `HoldsEntries` treat absence, but with 0 levels nothing is removed anyway. A comment at the call site should record why an already-empty folder stays.

Tests should pin three things. First, a normal uninstall still removes the folder and the created parent levels. Second, an installation whose carried files were all deleted beforehand leaves the empty folder and its created parents in place. Third, a folder holding only foreign files is reported as kept for others and not removed. The test driver's shared helpers, such as key presses on the dialog and the uninstaller's caption and question text, are probably what those uninstaller tests will use.